The sidebar, and likewise the welcome, closet and tags pages, each take the whole shell content view as a constructor dependency. They only need a small set of things from it: the current section and a way to change it, the welcome/add/inbox entry points, the closet pieces, the navigator, the stylist service, and the section/pieces change signals. Because they depend on the whole view, they cannot be built or tested without it, and shell headers leak into shared code. I want these widgets to depend only on that narrow page-hosting surface, with no change in behaviour.

Right now Sidebar holds a ContentView reference, m_content. The mark button calls showWelcome on it. Each row's click calls setSection. syncSelection compares section() against each row. syncCount reads closetPieces().size(). syncStatus asks for stylist(). The constructor connects to ContentView::sectionChanged and ContentView::piecesChanged, and hooks stylist stateChanged when a stylist exists. WelcomeView, ClosetView and TagsView follow the same pattern with their own m_content. Together they use only showWelcome, showAdd, showInbox, setSection, section, closetPieces, navigator, stylist and the two signals. That is the real contract, yet every page pulls in contentview.h and is tied to the concrete class.

I plan to put that contract behind an interface-like PageHost QObject in views/shell/pagehost.h. It will declare those accessors and slots plus the sectionChanged and piecesChanged signals. ContentView will probably implement it. I considered forward-declaring ContentView in each page, but that would not break the coupling; the pages would still need the full class for signals and members. A host abstraction lets tests feed the pages a lightweight fake. Since the pages connect to its signals with pointer-to-member syntax, PageHost has to be a QObject that declares the signals itself, and ContentView must emit them through it. Redeclaring them in ContentView would leave the pages' connections silent.

The rename inside Sidebar is mechanical: m_content becomes m_host, and the constructor takes PageHost&. The null check on stylist() must stay, because a host may not have one. I also need to update the header, the member type, and every construction site in the shell that passes the content view. I am also moving GlassButton and ThemedLabel from views/shell to views/shared alongside this, so the include paths in the pages change too. The build system's source lists probably need that move as well, which I still have to check. TagsView connects through m_content rather than the constructor argument, and that connection must switch to PageHost::piecesChanged in the same pass.

A test should build a Sidebar against a stub host and confirm several things. Clicking a row calls setSection with that row's section. Emitting sectionChanged moves the selection. Emitting piecesChanged updates the Closet count to the size of closetPieces. With no stylist, the Settings status stays cleared. Equivalent checks apply to WelcomeView's greeting and button labels as the piece count changes.